Started on a machine with no display, for example over SSH or in a container, the mavo2qx window program does not explain itself. Qt prints its own lines about the platform plugin and aborts, so the user sees a crash status of 134 and text that is not meant for them. Instead, the program should print one line of its own and end with status 1. The line should be in the interface language chosen in SoftLang.INI, name the display it tried when one is known, and point to mavo2qx-cli, which converts without a window. The usage text should describe this.

Today `CMavo2QXApp::Run` handles usage, version and bad arguments before Qt starts. It then sets up logging and the Qt locale and constructs `QApplication` directly. When Qt's platform cannot start, that constructor does not return. Qt writes its own diagnostics and aborts, which the shell reports as status 134. Nothing of ours runs in between, so the failure has to be caught around the `QApplication` construction itself.

I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before building the application. That would be wrong too often. The display can also come from Qt's own `-display` option, `QT_QPA_PLATFORM` can pick another platform, and a set `DISPLAY` may point at nothing (nothing listens on :65123). Only Qt can find out whether a display answers. So I let Qt try, and I put a watch around the constructor that learns what went wrong and prints our line instead. The watch only needs to live for that one constructor. Holding it in a `std::optional` and calling `reset()` right after construction ends it there, so later Qt messages during the dialog are not affected.

The watch receives a failure description: whether it is a missing display, the display name if known, and Qt's reason. A callback turns that into the text. The language table is only loaded when the data folder was found (`dataDirSet`), so the callback captures that flag. A small helper then uses the translated id when the table is there and the id has text, and otherwise the English wording with the same arguments. There are three ids. STR_9882 is the missing-display line. STR_9895 wraps the display name in brackets, so Chinese can use its own full-width brackets. STR_9883 covers a platform that failed for another reason and carries Qt's reason verbatim. An unknown display gives an empty suffix, not empty brackets. The mechanics of the watch itself (hooking Qt's message path, printing, and exiting with 1) still need writing and a careful look. That includes where the "mavo2qx: " prefix comes from.

The usage string gains a sentence saying that without a display the program says so in one line and ends with status 1. The two language tables need the new ids.

A test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and with a state folder whose SoftLang.INI picks Chinese or English. It should pin down the cases below. In all of them, stdout must be empty.
- Exit status 1.
- Exactly one stderr line in each language.
- The display named when `DISPLAY=:65123` is set or `-display :65123` is passed.
- For `QT_QPA_PLATFORM=nosuchplatform`, a line that is not called a missing display, that quotes Qt's reason including "nosuchplatform", and that keeps our start and end wording.